The self-relocation step for the relay's executable is still named after exile and parking, with a self_exile header, a ParkedExe type and restoreSelf. Everywhere else the update speaks of disentangling. This test file should follow the new naming so that one concept carries one name across the stages, the update flow and its tests.

This test drives an update through FakeFs. When the scenario puts the relay inside the target, it calls disentangleSelf with an optional that receives the moved executable. After a failed swap where the old tree was not replaced, it puts the executable back, either at its old place or under the old path. Today it spells this with self_exile.h, std::optional<ParkedExe> and restoreSelf. Elsewhere the names become disentangle_self.h, DisentangledExe and undoDisentangle: the Stages interface, the system stages and the Update step that pushes its undo all move to them. So this test has to follow, or it stops compiling.

I am keeping the change to a pure rename. The condition for undoing stays as it is: swap failed, something was moved, and where is not kReplaced. The choice between kOld and an empty string stays too. The local variable can keep the name parked, since only the type and the call change. The test still checks that a move is recorded when the relay is inside, and that failPlace matches the swap outcome. No new behaviour needs pinning.